Importing a workbook in "Personalizar" has to be all or nothing. When a cell cannot be stored, the user should learn exactly where: a text longer than the label holds, or a character the database cannot save, must be reported by workbook row and column before anything is deleted. If the database refuses a row part-way through, the list must go back to how it was. In every failure the grid and the stored list keep their earlier rows, and the window returns to idle with its progress footer hidden.

Separately, once a workbook is actually taken, the "Alta de Artículos" log should be emptied, because the two share the open-file dialog and the old log no longer describes anything current.

In "Ruta", after a salesman's customers are loaded, the choice should show "Clientes", and "Cargar" should treat the picked entry as a customer.

The fixture's `iniciar(bool conRutas)` prepares the team folder, creates the installed company and optionally adds routes. It gives a test no way to change the company's database before the program signs in. To reach the case where the database rejects a row partway through an import, I need the database itself to refuse an insert. A trigger on ZELVAN_ETIQUETADO_DET that raises an exception for a chosen NOMBRE_ARTICULO is the simplest reliable way. So `iniciar` gets an optional script. It runs through `fb::ScriptSql::ejecutar` in its own connection and transaction, and an `ASSERT_TRUE` on `exito()` carries `resumen()` in the failure message. I am not sure what the third argument `true` controls; it probably commits or stops on the first error, and I need to check that.

The production side depends on other files. `PersonalizarComandos` now takes a callback that empties the "Alta de Artículos" log. The import has to check every cell before deleting and roll back on a database error. The test only pins the behaviour, not the mechanism.

The new test, ImportarEsTodoONada, first fills `mLog` with placeholder text. Importing with an empty file name must leave the log alone, since no workbook was taken. A real import of titulos.xlsx must then clear the log. That import also sets the baseline list: ARTICULO_ID equal to 1, 2, 3 and 6.

Three workbooks then each fail in a different way:
- **clave-larga.xlsx** has a 21-character text where the label holds 20. The message must name row 3, column A.
- **caracter.xlsx** carries "€", which cannot be stored. The message must name row 2, column C and quote the character.
- **largo.xlsx** reaches the database and trips the trigger on the row named "Fila 3". The message only has to contain "Fila rechazada".

For each case I clear the boxes and expect exactly two: the confirmation and then an Error-icon box whose text contains the expected fragment. I use `contains` rather than equality so the surrounding wording can vary. The checks after each case:
- The grid still shows the baseline ARTICULO_ID values.
- A direct count in ZELVAN_ETIQUETADO_DET for this machine's `idEquipo()` still equals the baseline size, so nothing was half-written or lost.
- The busy state is `Idle()`.
- `pPieProgreso` is hidden, which catches an early return that skips cleanup.

`SCOPED_TRACE` names the workbook on failure.

The route test gains a follow-up. After loading a salesman, `dbRuta` lists customers, so `rCliente` must be checked. Choosing "Ferretería El Clavo" and pressing `btnRuta` must raise no box and load article 20573. This is the customer path, not an attempt to read the name as a salesman. On the command side, `btnRutaClick` decides by the kind of data listed instead of `rVendedor->isChecked()`. `cambiarModo` ignores radio clicks while busy and re-marks the radio that matches the list.

The remaining edits are reflows of long string and list comparisons, with no change in meaning. The test file also needs `QPlainTextEdit` included.